When an editor writes a parameter, it cannot tell whether the sensor took the value, refused it, or never answered. The editors need that answer so a refused or unanswered write can put back the value shown before the edit, instead of showing a value the sensor never took.

Right now the editor link's SetParameter returns void. It sends "KEY,VALUE" to the sensor, sends the bare key for an empty value, or writes "KEY=VALUE" as a line to a file. The real link calls Sensor::SetParameter with a null answer pointer, so the sensor's reply is thrown away and no caller can react to it. I'll have it return the existing WriteOutcome from editors/common. File lines and bare keys count as Taken: a file line gets no answer, and a bare key awaits none. For a real sensor value, the real link passes an answer string to Sensor::SetParameter and maps the reply with OutcomeOfAnswer. Keeping the outcome in the return value, rather than a flag kept on the link, means each write reports for itself.

Every override has to follow. FakeSensor gains a refused set, and it reports Unanswered for keys in silent. QT8200FakeSensor's EM path returns Taken. Tests should pin down several cases: a silent key yields Unanswered, a refused key yields Refused and leaves values unchanged, and empty values and file writes always yield Taken. Callers such as the echo editor's WriteToSensor then use the outcome to restore the confirmed value.